When several installations share one server database, any of them can change or delete a reference device (an EtalSens row) while another installation still has an unfinished verification that uses it. That verification then silently loses or changes its reference data partway through. An edit or delete of a reference should be refused when an unfinished verification of another installation uses it, and the user should see why. The check has to happen at the moment of the write, so that a verification started elsewhere just before is not missed.

Right now DBEtalSensUpdateAllByID opens only the EtalSens table for writing and hands the new field values to editRow. editRow begins the write and builds the UPDATE by key. Nothing asks whether the reference is in use. DBDeleteEtalSens is just a deleteWhere on the ID. With installations now recorded per verification, I can tell whose unfinished work uses a reference. A check made before the edit would be racy, though, so it has to run inside the write transaction that editRow already begins.

I'll give editRow an optional callback that runs right after beginWrite succeeds. If it returns anything other than Updated, editRow stops with that result and changes nothing. That keeps editRow generic. Other callers pass no check and behave as before. In DBEtalSensUpdateAllByID I'll open the table together with the tables the use lookup needs (referenceUseTables). The check calls referenceInUseElsewhere. A nullopt means the lookup failed, and I map that to PostFailed, which falls into the generic cancelled message. A non-empty string is the refusal text, shown through a new Refused case. An empty string lets the update go ahead.

The delete path needs the same guard: open the same tables, begin the write, check, delete, commit. On failure the transaction should end before the message is shown. Callers that switch on EditResult probably need the new Refused value handled too. Tests should cover four things: an unfinished verification of another installation blocks both edit and delete and shows its message; this installation's own verifications, or finished ones, do not block; a failed lookup reports the cancel message; and an update with no check is unchanged.